The command dispatcher header owns the Responder type and depends on the app's own AppHandle, so the host and other layers include app-level code just to answer a page request. We want these shared request-answering pieces to live in one neutral place that the app, host and commands all use. We also want callers to be able to ask which commands the dispatcher accepts.

Today this header defines `app::Responder` as a std::function taking `Result<std::string>`, and it pulls in `app/app_handle.h` and `common/result.h`. The host's `CommandHandler` therefore names `app::Responder` and `app::AppHandle`, and the host includes the command dispatcher just to get that type. So the layering points the wrong way. I am moving both types under a `wire` namespace, reached through `wire/app_handle.h` and `wire/responder.h`. `CommandContext::app` becomes a `wire::AppHandle&` and `dispatch_command` takes a `wire::Responder`. The dispatcher then only consumes these types. The `<functional>` include goes, because the alias no longer lives here.

The comment on `dispatch_command` talks about "the ten commands". That count can drift from the real set, so I am adding `command_names()`, which returns string_views of every name the dispatcher takes. The comment will point to it instead of a number. Every implementer of `AppHandle`, the menu handler, the updater, the licenses reader and the test doubles need their base and include switched. A test should check that each name in `command_names()` is accepted by `dispatch_command`, and that an unknown name is declined and answers nothing.